ComposeEntryName misbehaves when given the largest possible place: computing the number overflows before it is clamped. Any int place should give a well-formed four-byte prefix, clamped to the valid range, that reads back to the same place, state and display name.

Today ComposeEntryName adds one to `place` and only then clamps the result to between 1 and `kMaxEntryPlace`. For INT_MAX, the `place + 1` overflows a signed int, which is undefined, before the clamp can act. Every other input is fine: negative places end up at 1, and large ones end up at `kMaxEntryPlace`. The fix is to clamp `place` to 0 through `kMaxEntryPlace - 1` first and add one afterwards. The results stay the same for every other int, and no value can overflow. While I am here, I will build the four prefix bytes directly (two digits, 'e' or 'd', '_') rather than calling snprintf into a small buffer. That guarantees exactly four bytes, which is what the reader strips. It also drops the cstdio include. Writing two digits assumes `kMaxEntryPlace` is at most 99. I still need to confirm that where it is defined.

The test should be a fuzz target that feeds in any int `place` and a `check` from -2 to 3, including INT_MAX and negative values. It should check that the written name reads back with a prefix and keeps the same display name. The enabled state should be true exactly when check is 1, and the two digits should equal the clamped place. It should also check that ComposeEntryRename builds the old and new paths from the folder and these names.